The main window comes back exactly where it was last saved, even when that place is off every screen or larger than the screen now attached. After a monitor is unplugged or the resolution drops, the title bar can be out of reach. The saved place should always be one a person can grab and use.

Today the window data file gets the raw left, top, width and height of the content. The open handler clamps only the top to at least 50 and the left to at least 0. Nothing checks the place against the screens that actually exist. Rather than second-guess at open time, I want the save step to write a place the next start can use as it stands. That needs three screen helpers in this file. `areaHoldingTitleBar` returns the first screen whose available area overlaps the title-bar strip by at least kTitleBarGrip pixels of width. `mainScreenArea` returns the primary screen's available area. `fittedInto` shrinks a frame to the area, but never below `smallest`, and shifts it the least needed to get inside.

The edge cases live in `fittedInto`. Width and height are clamped with min, then max against `smallest`, so a minimum can still exceed the area. Left and top are clamped with min then max against the area's left and top, so an oversize frame pins to the area's left and top. The header has to include QRect and optional now. Both helpers return nothing when no screen exists, and callers must handle that. The old WindowData tests move to a test with a known screen size. That test should pin down three things: an off-screen frame moves onto a screen, an oversize frame shrinks, and a frame that is reachable and fits is left untouched.